The cluster profile and reclassification each have their own copy of the code that gets the run's records: check the data file, reuse the records in memory, or read them from the file. The copies have already drifted apart, for example in how a bad data header is handled. I want one shared way of getting the records, so both screens behave the same.

Today `profile_records` and `records_for_reclassification` repeat the same steps. Each calls `check_records_present` and returns `engine.data` when its count and variables match. Otherwise each opens a `DataFile`, reads the header and `bit_cast`s each respondent id into slot 0 of its record. They differ in two ways. The profile returns a `ProfileRecordsFault` carrying kind 1 or 2 and its location code, while reclassification calls `data_file_error` directly. The profile also treats a failed `read_data_header` as a kind 2 fault, but reclassification ignores that result. I will move the body into a shared `records_as_met` that takes the run number, variables, count, cached data and the two location codes. It returns the records or a general `RecordsFault`. `ProfileRecordsFault` goes away.

I prefer returning a fault over a helper that calls `data_file_error` itself, because the profile test needs to inspect the fault rather than hit the error screen. Reclassification keeps its current behaviour by raising `data_file_error` on the fault it gets back. The header check needs a look: if the helper faults on a bad header, reclassification now reports kind 2 there where before it went on reading. The existing profile test should pin the kind and location pairs against `RecordsFault`. Both files drop the `<bit>` include.